Each effect's settings are described twice today. One description serves templates, migration and factory values. A second serves the XScreenSaver settings file and the hack options. The two can drift apart. I want one row description per effect that all of these consumers share, so that adding or changing a setting means editing one place.

Right now MigrateSettings and ApplyFactoryDefaults loop over EffectSettingRows, which returns a span of EffectSettingRow. That struct carries key, getter, defaultValue, control, controlName, boxIndex and readFromTemplate. Separately, the effect table's row function hands back a vector of SettingRowInfo built by DescribeSettingFields, and SettingRowInfo already holds the box. The cause of the drift is two parallel structs describing the same fields. I plan to fold control, controlName and readFromTemplate into SettingRowInfo and move SettingControl beside it. DescribeSettingFields can then fill those fields from a box array name, check-box and list overrides, template order, and not-restored indices. EffectSettingRows then returns a span of SettingRowInfo, and EffectSettingRow goes away.

I could keep EffectSettingRow and convert between the two structs. That would still mean two tables to keep in sync, so I drop it. In this file the loops switch to SettingRowInfo, and the box index is read as row.box.index instead of boxIndex. The template code needs the same rename, and every effect's table needs checking against its old row list. A test should pin each effect's key order, defaults, control kinds and readFromTemplate flags to what the old rows gave. It should also check that box rows write to the same box index as before.